When the dump tool reports a file with findings, the file is opened twice: once for the check and again to read the chunk rows. The check's single opening should also serve the rows, so a report reads from one opening of the file. The window keeps its current behaviour and still reads later, on demand.

Right now Analyse opens a wavedoc::ReadingSession on document->Source() only when a check is wanted. It holds it in a local optional, runs check->Finish, and drops it on return. ReportFile in the dump path then opens its own session for the chunk rows. So a report with findings opens the file twice, and the file could change between the two openings. The clean fix is to let the caller ask Analyse to keep its session. I add an option, default off, plus a shared_ptr field on Analysis that carries the session. The dump tool asks for it and deletes its own opening. The window leaves it unset and still closes the file after the check.

Edge cases: keepOpen without check still has to open a session, so the condition becomes check || keepOpen, and Finish runs only if check is set. If the opening fails with WaveDocError, the pointer stays null and the reads report the failure, as they did before. When keepOpen is off, I reset the pointer after Finish. The byte_source include moves to the header, since Analysis now names ReadingSession. Tests should pin down three things. The session is null by default. It is non-null with keepOpen and an openable file. It is null when the file no longer opens as loaded, and the findings still say so.